Jumping back a long way along a very long game, say from move 1,000,000 back by tens of thousands of moves, costs time in proportion to how far the jump goes, because every item in between is taken back one at a time. Such jumps should cost about the same however far back they go, and the board shown must still match a full replay exactly. The tests comparing the stepwise rebuild with a full replay must also cover the faster path. Our test records are short, so at normal settings they would never reach it.

Today the stepwise trail has only two choices when a jump moves back along the path. It takes back each frame past the meeting point, or it starts again from an empty board when the take-back count exceeds the kept depth plus the pending items. On a long game the take-back branch is linear in the distance of the jump. A walk back through a million-move game is therefore slow no matter how the jump is split up.

The fix in the trail is to keep a checkpoint every so many items along the path. A checkpoint holds the board snapshot, the point tables, and the journal and list extents. A jump that would take back more than it costs to return to the nearest checkpoint below the meeting point goes there instead, then reapplies the kept items after it. The default spacing is `PositionTrail::kCheckpointEvery`, 4096. `DocumentPosition` needs a second constructor argument so the trail can be built with another spacing. The benchmark can then compare jumps with checkpoints against a spacing so large (1 << 40) that none is ever taken.

The hard part is the equivalence tests in this file. The corpus and generated records are at most a few hundred items long, so at a spacing of 4096 no checkpoint is ever kept and `returnTo` is never exercised. I don't want to lower the default just for tests, because the default spacing is what ships and it must keep passing too. So `Twins` takes a spacing and hands it to the stepwise position only; the full replay has no trail. `expectSameEverywhere` takes the spacing as well. The record tests loop over two spacings: the default and a small one, 3. A small spacing puts a checkpoint close to nearly every meeting point. I still need to check, against the cost weights in `rebuild` (apply cost 3, return cost 1000), that jumps on these short records really do go back to a checkpoint, or the loop adds nothing.

Some state does not reset by itself between the two runs. `expectSameEverywhere` turns the re-count flag over halfway through its jumps. The generated-records test must therefore set `recountVariations` again inside the spacing loop, or the second run would start from the flipped value. The edit test changes the tree as it goes. Inside the loop it has to rebuild the record from seed 77 and reseed the random generator, so each spacing sees the same sequence of edits. Each run also gets a fresh `Twins`. In the edit test a `SCOPED_TRACE` naming the spacing tells the runs apart when one fails.

The two sketch tests are tiny, so they use spacings of 1 and 2 next to the default. With 1 there is a checkpoint after every item. That covers a checkpoint sitting exactly at the meeting point, a checkpoint inside a variation, and the re-count restart where the path climbs into a variation. The carried-over item id at ee is the sharpest check. After going back to a checkpoint, the point tables restored from it must still say that White's move gave the point its id, while the board shows the point empty. The check also needs the restored tables to contain nothing newer than the checkpoint's depth. Spacing 0 is clamped to 1 in the trail constructor, so these tests need not cover it.

What the tests should pin down is that the item shown agrees with the full replay on every jump, walk and edit, with checkpoints far apart and close together. That includes move numbers, the re-count restarts, and the item ids kept on the board. A stale checkpoint after a tree edit must be discarded, since `start` clears the list. A checkpoint from a different game or branch must never be reused.